When a query runs against a large index, the proximity scoring is spread over several threads, but the lexical signals (BM25 and keyword search) probably still run before or after it on the caller's thread. The caller sits idle while the workers score. Each query also builds its fusion map by copying every doc_id into hashed strings. Retrieval should overlap the lexical lookups with the proximity pass and allocate less per query. The fused results must stay exactly as they are. A lexicon error must still reach the caller, and it must leave no statistic changed.

Today `ScoreMap` keeps doc_ids as owned `std::string` values in `items`, plus an `std::unordered_map<std::string, size_t>` from id to position. Each `put` therefore hashes a string and, for an id not yet met, copies it, and that happens for every hit of every signal on every query. Fusion has a clear contract. A repeated id keeps the place where it was first met and takes its last score, and the union meets proximity first, then BM25, then keyword. Any replacement for the map has to keep that contract exactly. Before I touch the map, I want a test that pins it down, because nothing pins it down today.

The main cost is idle time. Past a million anchors `bvh_query` splits the selection across threads. Meanwhile the lexicon's retrieve and keyword_search probably run serially around it, though I still need to check exactly where `retrieve` calls them. The fix I want is to let `bvh_query` take a piece of work for the calling thread and run it while the workers score. A separate thread just for the lexicon would be the alternative, but the calling thread is already idle during the pass, so giving it the work is cheaper. The lexical results then fuse the same way as before.

That work has strict rules. It must run exactly once, including on the paths that return early: k of 0, a k far beyond the candidate count such as 1<<30, and an empty stem list. If it throws, the exception must be held until every worker thread has ended and then rethrown. Otherwise a thread could outlive the tables it reads, or `std::thread` destructors could terminate the process. In `retrieve`, a throw from the lexicon has to happen before any statistics update, so `query_count` and `last` stay as they were.

For the map itself, I plan a small open-addressing index over `std::string_view`. The views point into the hits vectors or the tables, and both outlive the map. The index is sized at construction from the number of ids it will hold, so a query's few thousand ids cost no allocation each. Positions are handed out in the order ids are first met, which keeps first-place semantics for free.

On the test side, the fake lexicon needs a way to make keyword_search throw. The large-corpus builder in `SplitSelectionEqualsWholePass` should become a shared helper taking the stem count, doc count and the two stride multipliers, so a second large test can use a different corpus. The existing whole-pass comparison then extends to the new call form. With a counting callback it must give the same answer and call the callback once. A throwing callback must surface as `std::runtime_error`. The k edge cases and empty stems must each see exactly one call.

The union test uses BM25 hits {x 4, y 2, x 1, z 1} and keyword hits {b 1, a 1}. It expects `cand_bm25` to be 3 and `cand_fused` to be 6. It expects hits y 0.5, p 0.3, b 0.2, a 0.2 in that order, with b ahead of a on the tie. x normalizes to zero once its last score of 1 replaces its first, and z sits at the same minimum, so neither appears among the hits. The large retrieve test checks that the fake lexicon's retrieve is called exactly once and that `cand_bvh` is 500. It then turns on the keyword failure and expects a throw with `query_count` still at 1.